Every benchmark program carries its own private copy of the median helper, and the copies have drifted: one takes the upper middle value for even sample counts while the rest average the two middle values. I want a single shared median so all benchmarks report figures computed the same way.

In the documents screen benchmark, an anonymous-namespace median copies the vector, sorts it and, for an even count, averages the two middle elements. The temperature, home, olio, magazzino, history, voce sheet, temperature logs, selettore and expiry benchmarks carry the same body. The niimbot label benchmark is the odd one out: it returns v[size/2] for any count. I plan to put one median in a shared bench header under a bench namespace, include it, and pull it in with using bench::median. That way the call sites in each main stay as they are.

Niimbot's result changes for even repetition counts, which is the point of unifying. The shared version probably keeps the averaging form. Neither form guards an empty vector. The helper should be inline so that every benchmark can include the header without link clashes. The CMake include path for the bench directory still needs a look. A quick check should pin odd, even and single-element inputs.